The setup wizard has no way for a person to pick which components of a product to install, or which additional tasks to run. A product with components or tasks should get a page for each. On the components page the person chooses a setup type or ticks parts in a tree, reads a description of the selected part, and sees the space required and the space free, just as the destination page shows them. The tasks page works the same way, and tasks in one group allow only one choice.

Today this header declares the pages the wizard has: destination, start menu and the others. Nothing in it covers components or tasks. The destination page works out its space figures inline inside initialiseDestinationPage. It writes the required size into text 7, the free space on the folder's drive into text 8, and puts the drive letter in label 6. The components page needs the same three figures, and it should refresh them each time a box changes. So I am moving that block into one shared function, showSpaceFigures, which takes the page and the folder. Both pages will call it, which keeps them from drifting apart.

Next I need declarations for an initialiser and a handler for each new page. Both pages can share one save function, because they both keep the selection in setupState.choices, and wizardState.choicesChanged applies it to the records when either page is left. To go with this, the page table needs entries for the two pages. The default texts need entries too, and the two new controls need the normal font. Each page should be enabled only when its component count or task count is above zero.

A test should check several things. A product with no components skips the components page. The destination page still shows the same figures as before. Changing a box on the components page refreshes the required space. A choice of one task in a group clears the others in that group. Finally, the kinds of shortcut the earlier reading already had should keep the person's choice of whether to create them when the chosen records are applied again.